The C++ sources in this area are formatted inconsistently. Some lines run past the column limit the rest of the project keeps. Others are wrapped where they would fit on one line. Short `case` labels are laid out differently from file to file, one include block is out of order, and one file ends with a stray blank line. Running the formatter over these files produces noise, so real changes are hard to spot in review. I want the launch-service code and its neighbours to match the project's formatting rules exactly, so the formatter is a no-op on them, with no change in behaviour.

Right now `KVLLaunchService` has several lines that the formatter would rewrite:

- The `forDirectoriesInDomains` call in `libraryOf` runs over the limit.
- The constructor's member-initialiser list sits on one overlong line.
- The `default:` case in `destinationPathOfPList` puts its return on a separate line, though it fits beside the label.
- The `PlistDictionary` of file attributes is wrapped in a style the formatter does not produce.
- The file ends with an extra blank line.

Nothing here is a logic problem. It is drift between the code and the configured style, probably a 120-column limit with short case labels kept on one line.

I could hand-edit only the lines that look wrong. But that leaves the rest of the tree inconsistent, and the next formatter run would still touch these files. Running the formatter over the affected files gives one consistent result:

- Lines that fit within the limit get collapsed.
- Lines that don't fit get broken at the formatter's preferred points.
- Each initialiser goes on its own line once the list overflows.
- The `LoggedServicesTest.h` include sorts before `Platform/FileManager.h` in the test.

The same pass touches `KVLFileUtil`, `KVLUpdaterPathHelper`, the launch-service and app-registration tests, the log-level fuzzer and the search-path helper. That way they all land together.

The main risk is changing meaning by accident, so I keep an eye on what must stay byte-for-byte equivalent:

- The `KVLLaunchServiceTypeGlobalDaemon` label still falls through into `default`.
- The `0644` octal literal is untouched. The test compares it against 420, which is the same value.
- Every string literal stays the same, including the expected error message in the file-operation test. Only its argument wrapping changes.
- In the search-path helper, the `Applications` case still breaks out to return `std::nullopt`.
- Reordering the includes should be harmless as long as neither header depends on the other's order. That probably holds, but I'll confirm it builds.

No new tests are needed because behaviour doesn't move. The existing launch-service, app-registration and file tests should pass as they are. What really pins this down is running the formatter in check mode over these files and getting no output. Ideally a CI step enforces that, so the drift doesn't creep back.